Choosing File > Exit while a help desk work order holds unsaved typed changes lets it close without a word, so that typing is simply lost. Exit should name the work order ("Save the changes to Work Order #n?") and let the user choose: Yes saves, No drops the changes, Cancel keeps everything open. The existing exit test for the help desk module must expect this question too.

Today the work order window has no say when the program exits. Saving and closing together exist only as btnSaveClick, which stamps and posts the record and then closes the window itself. I plan to split the stamp-and-post part into saveOrder, which returns whether the record was stored, and add a closeQuery. It first moves focus off the field being typed in so that field hands over its value; if that move brings up a message, the window stays open. It then asks through core::askToSaveChanges only when the record is being inserted or is modified. Read-only and settled windows, and a missing dmHD, ask nothing. The form's own Cancel and close box stay quiet. I am reusing the shared question helper rather than writing a new prompt, so the wording matches what the workstation window will ask.

This has a knock-on effect on ExitAsksEveryWindowBeforeClosingAny. Its work order now counts as holding changes, so each exit attempt first gets "Save the changes to Work Order #" before the captured file's "Do you wish to save changes?". In the first round the work order gets No and the file gets Cancel. The close must still fail, with the list and the work order left open and their work intact, even though the work order itself agreed to let its changes go. That pins down that Exit asks every window before closing any. In the second round both get No, and each question must be asked exactly once, which allAnswered checks. I will also update the comment above the test to say this.